After a removal in the Downloads window, the status line speaks only of problems. A clean run says nothing at all, and it never says how much space was freed or moved to the Trash. The list jumps away from where the user was scrolled. The Details for failures open in a blocking message box that hides the reasons in a collapsed text area. Before removing, nothing shows how many items are ticked or what they add up to.

Wanted: a summary that always says what went and how much, with failures marked and their reasons readable in a proper list. The list should keep its place after a removal, and a running total of the ticked items should appear.

Today `removeFinishedWithOutcome` builds sentences only for a stop, a failure count and items kept that appeared after the scan. When none of these apply, the text is empty and the lambda returns early, so a successful run leaves the label blank. `RemovalOutcome` already carries `bytesRemoved` and `trashed`, so the freed size is at hand and simply goes unused. I will always add a final sentence: "Freed %1", or "Moved %1 to the Trash", because a trash move frees nothing until the trash is emptied. When there are failures, the count folds into that sentence ("…; %n item(s) could not be removed:") so the Details link reads as its continuation. The old separate failure sentence goes away, which is why the existing test has to move from `startsWith(u"1 item")` to `contains`. The label turns red unless everything went, meaning no failures, no stop and nothing kept. The accessible text also gains the link word, so a screen reader hears that Details exists.

`showOutcomeDetails` runs a `QMessageBox` with `exec()`. That blocks, and it puts every reason into detailed text. I will replace it with a window-modal `QDialog` opened with `open()`, deleted on close, and holding a `QListWidget` named `removalFailures` with one row per failure. A test can then find the list and count its rows without getting stuck in a nested event loop. The header makes `showOutcomeDetails` public so tests can call it directly. I focus the list so keyboard users land on the reasons.

The scroll jump comes from `m_model->refresh()` after removal, which resets the rows. Saving only the scrollbar value is wrong, because the rows above the viewport may themselves be removed and everything below shifts up. So `rememberScrollPosition` records a `QPersistentModelIndex` for each row in sight, from `indexAt(1,1)` down to the viewport bottom, plus the raw scroll value. `restoreScrollPosition` scrolls to the first of those rows that is still valid, placed at the top, and falls back to the saved value when all of them went. This depends on `refresh()` keeping persistent indexes alive for the rows that remain, which I still need to check in the model. I call remember in `doRemoveAction` before progress starts, and restore right after the refresh at 100 percent.

For the ticked total I add an `m_chosenTotal` label and `updateChosenTotal`, which reads `m_controller->chosenItems()`. It skips that call when select-all is Off or there is no root yet, and hides the label when the count is zero. It has to be refreshed wherever the ticks or the tree change: in `applySelectAllState`, after a removal finishes, and in `reloadPoll` while scanning, since newly found items under ticked folders add to the total. The label's creation and placement near the removal buttons still need doing elsewhere in this file. `chosenTotalText` returns empty when the label is hidden, which gives tests a clean "nothing ticked" signal.

Edge cases: the keyboard and tooltip paths for the link must agree with the visible HTML, so the link text is escaped. A removal that is stopped must still report the freed bytes. If no row in sight survives, restoring by the scroll value clamps on its own.

The test should create sixty sized files and check the total before and after unticking everything. Then it scrolls to the middle, ticks one row above the view, the top row and one that is deleted behind the cleaner's back, and removes. It then asserts that the text begins "Freed <size>; 1 item", that the row just below the old top is now on top, that the announced label's accessible name ends in " Details…", and that activating the link shows the failure list with exactly one entry.